The UserInterface abstraction offers messages, text prompts, file choosers and status updates, but nothing else the program's features need. It cannot ask a three-way Yes/No/Cancel question with a chosen default, let the user pick a folder, read or write the clipboard, open a URL or local file in the desktop's default program, or start an external program. Code that needs these has no portable way to reach them, and a console front end and scripted tests could not take part.

Today the interface has MessageButtons with only kOk, kOkCancel and kYesNo. The console side builds its prompt from a fixed pair of buttons, and for kOk it repeats the OK button twice. Callers that need a Yes/No/Cancel answer, a folder, the clipboard, or a way to open or launch things have nothing to call. I am adding kYesNoCancel to the enum and six pure virtual methods: AskYesNoCancel, ChooseFolder, ClipboardText and SetClipboardText, OpenWithDesktop and StartProcess. Because they are pure virtual, every implementation has to supply them. That includes the console user interface and the scripted test double, and probably any other front end, which still needs a look.

AskYesNoCancel takes an explicit default_button rather than taking the first button by default. That default is what Enter picks, and also the answer when no one can respond, so a non-interactive run can still give a sensible Cancel or No. OpenWithDesktop returns an int instead of a bool so the caller can show a failure code: xdg-open's exit status, or -1 when nothing could be started or the desktop refused. The clipboard holds URLs and paths as plain UTF-8, so a std::string is enough. StartProcess looks argv[0] up in PATH and passes argv[1...] as its arguments, which is why it needs a vector of strings. An empty argv should fail, not crash.

Tests should check that a default of kNo or kCancel is returned when there is no interactive input. They should check that OpenWithDesktop passes a non-zero status through and that StartProcess passes the argument list on unchanged.